Every CLI verb (txd, ipl, list, find, dff and others) carries its own copy of the usage-error class and the same `--help`/parse-failure handling. These copies can drift apart. The verbs should share one definition and one handling path, with identical behaviour: help goes to stdout with exit 0, and usage errors go to stderr with exit 2.

Today TxdCommand first scans args for "--help" and, if found, prints TxdUsage to out and returns 0. Otherwise it calls ParseTxdOptions inside a try block. On a UsageError it writes "korvane-cli txd: " plus the message to err, prints the usage text to err, and returns 2. The file defines UsageError in its anonymous namespace. Ipl, list, find and dff do the same thing, and the service and edit commands also declare their own UsageError. That is the duplication to remove.

I'll move UsageError into a shared CliUsage header. I'll also add a ParseVerb helper that takes the verb name, args, both streams, the usage printer, a parse callable and the output options. It returns an optional exit code, or nothing when the command should go on. A lambda-based helper suits dff, which also validates INDEX inside the same catch. Tests should confirm that "--help" still wins even when other arguments are bad, that the error prefix still names the verb, and that both exit codes, 0 and 2, stay the same.